The TQDL widget wrappers do not follow the project's naming convention for parameters. Members are Delphi-style PascalCase (FRealIsPressed, SetGlyphAlign), but parameters are lowercase Qt-style (parent, event, value). Parameter names should match the house style in every wrapper, with no change in behaviour.

TQDLPopupMenuButton's constructor takes `parent` and passes it to QToolButton. Its contextMenuEvent override takes `event` and only accepts it, which stops the context menu from propagating. The memo, edit, speed button, check box, radio button and popup wrappers use the same lowercase names, so this file is one part of a sweep to PascalCase parameters: `Parent`, `Event`, `Value`. The rename is purely cosmetic. The base-class calls, setPopupMode(InstantPopup), setAutoRaise(true), PopupPoint and the accept-only handler all stay as they are.

I rename only parameters. Locals such as `result`, `menu` and `border` in the other files keep their names. I don't touch Qt virtual names like contextMenuEvent or event either, because they must match the base class to keep overriding. A parameter named `Event` inside an override called `event` differs only by case, so there is no shadowing problem. The header declarations probably use the old names and still need a look so they stay consistent. No new test is needed; the existing build and widget tests only have to pass unchanged.